Comparing benchmark results gives only terminal text, JSON or an HTML report. Nothing can be pasted straight into a pull request or CI job summary. `compare` should be able to write the verdict table as GitHub-flavoured Markdown, to a file or to standard output with `--markdown -`.

Today CompareOptions carries json_path and html_path, and json_to_stdout() decides whether the text report gives way to JSON on standard output. CompareArguments, which CLI11 fills in before finish_compare_options checks it, has the same two paths. To add Markdown output, I need a markdown_path on both structs, where an empty path means no Markdown and "-" means standard output. I also want a markdown_to_stdout() helper that mirrors json_to_stdout(), so the run code and the validation ask the same question the same way. The run options get the same field and helper, which keeps the two commands consistent.

Standard output can hold only one payload, so a few edge cases matter. JSON to stdout together with `--markdown -` has to be refused with a clear message. When the Markdown goes to stdout, the text report must be suppressed. An explicit `--markdown` with no value should be rejected, not treated as "off". Tests should pin down the refusal message, that stdout carries only the Markdown, and that the exit code is unchanged by the Markdown output.